When the target name is already a second hard link to the same file, the move today treats it as a move that was killed between link and unlink, and removes the old name. Links that users make themselves get deleted this way. Such a pair should be finished only when a run's journal records that move. Otherwise both names should stay, and the file should count as already named.

Right now, when the new name turns out to be a second link to the source file, MoveNoReplaceAt assumes a move of its own died halfway. It unlinks the old name and returns 0. The existing test pins exactly that: a link made by hand from new.mp3 to final.mp3 ends with only final.mp3. That guess is wrong whenever the user made the link on purpose. The move cannot tell the two cases apart by looking at the disk. Only the run's journal knows whether it started this move.

So I am giving MoveNoReplaceAt an optional MoveJournal whose recorded callback answers whether a given move is on record. If it is, the move is finished as before. If it is not, the move leaves both names in place and returns a code that IsAlreadyNamed recognises. RenameToName then reports that code as alreadyNamed instead of a failure.

In the test, I split the old case in two. A plain move over a user-made link keeps new.mp3 and final.mp3 and reports IsAlreadyNamed. The same call given a journal that records new.mp3 to final.mp3 returns 0 and leaves only final.mp3. The same rule should probably also cover the empty file that reserves a name on drives without hard links.